Two setup checks are incomplete. The time-zone correction field is meant to accept -24 to 24 hours, but a typed value outside that range should be clamped to the nearest limit when the date and time are applied, not kept as typed. Separately, rain and thunderstorms are cleared whenever the first cloud layer is not a storm layer, even if a storm layer sits in the second slot. They should be kept whenever any layer is a storm layer.

The date test already pins down that SETUP_zulu_time adds the correction, subtracts the longitude's zone and wraps into the day. Nothing yet checks what SETUP_date_time does with screen_settings.zone_correction_hours when the user types something past the documented -24 to 24 hours. I want the stored field itself to end up within range, so a typed -30 becomes -24 and 30 becomes 24, while an in-range value such as -20 is left alone. I clamp rather than wrap or reset to zero because the field describes an offset the user chose, and the nearest limit is the least surprising result. The test loops over typed and expected pairs, streams the typed value on failure, and resets the field to 0 afterwards so later zulu-time checks in the same test are unaffected. SETUP_date_time probably needs the clamp added, which I still have to check.

For weather, the existing test sets cloud_type[0] to 1 and expects rain_percent and thunderstorm_percent to drop to 0. That suggests SETUP_weather may only look at the first layer. I add a case with cloud_type[1] set to 4, apparently the storm type given how the test uses it, and expect rain near 0.2 to survive. Then I clear that slot and keep the existing zero expectations, so a layer in any position counts but no storm layer at all still clears both values. SETUP_weather probably needs to scan every layer, which I should verify.